When a threaded component runs its whole death on its own thread before the host stops the graph, it is left at rest with its output rings and buffers still held. Stop skips it because it is no longer running or dying, and a later start can reuse the old life's buffers or elements. Likewise, buffers kept back because a reader still held them are never released. Every life's rings and buffers should be released, by the stop or at the latest by the next start.

Today Shutdown computes its deadline from "Engine.shutdownTimeout" (falling back to MainLoopEndLimit), runs CleanUp, then waits per output in awaitReadersGone. Each ring that becomes free is emptied and its buffers are freed. An output still held keeps its buffers "until a later shutdown" and is reported. Finally it notifies the state. Nothing records that a life's release never happened. HostGraph::Stop only shuts down components whose state has Running or Dying, so a component that died on its own thread never gets that release. Start then calls allocateMissingBuffers, which finds the old buffers "already initialized" and reuses them.

I am pulling the release part of Shutdown out into releaseRingsAndBuffers(timeout), and tracking it with a flag, lastLifeNotReleased. The flag is set when Start begins a life and ends up as !everyRingFree after a release. Start first runs releaseRingsAndBuffers(0) if the flag is still set, without waiting on readers, so the new life neither reads stale elements nor inherits buffers. Stop also shuts down any component with the flag set that has not been killed. I prefer the flag to inspecting rings from Stop because only the component knows whether its last release completed.

Edge cases: a reader still holding an element at Start keeps that buffer, and the flag stays set. The constructor initialises the flag to false. Test helpers that allocate image buffers once must lay them out again in each Birth. Tests should pin down that Stop frees the buffers of a source whose life ended before the stop, and clears the flag. They should also check that a reader's death lets the buffers be freed with no "still holds" report.